Reading a frame whose table bytes are omitted costs two separate socket receives: one for the table-gap bytes, another for the data. Each receive adds a system call and a chance to wait. The bytes for several destinations should arrive in one receive, with the same time-out and close semantics as today.

Today sockRecvAtLeast does one recv of up to `want` bytes into a single buffer. If that comes up short of `need`, it finishes with sockRecvAll. Its callers can only fill one contiguous buffer. So recvNextFrame takes the extension bytes and the data-plus-part-header bytes with two ByteSource::take calls. I want a scatter form that drives recvmsg over up to kMaxReceivePieces iovecs. The first receive is bounded by all pieces. After that, only the remainder up to `need` is read, with MSG_WAITALL. sockRecvAtLeast then becomes the one-piece case instead of a second copy of the loop. A fixed cap lets the trimmed iovec array live on the stack.

Edge cases: zero-length pieces, which I skip while rebuilding the remaining iovecs from offset `got`. EINTR retries the loop. EAGAIN is reported as ETIMEDOUT. A peer close returns the count so far. Too many pieces, a null array, a total under `need`, or a total above INT_MAX all give EINVAL. ByteSource still needs the two-take path while early bytes remain. The test should show the pieces filled in order across a split arrival, bytes past `need` not waited for, and both EINVAL cases.